The keyer can key push-to-talk only through a rig daemon. A CW transmitter cannot be keyed at all. Many stations key CW or PTT through a serial port's DTR or RTS line. Users want `--key-line PORT[:DTR|:RTS]` and `--ptt-line PORT[:RTS|:DTR]`. The lines must go down when the keyer ends in any way, including a crash, a kill or a hang, so a transmitter is never left keyed.

In main, the process first reserves the standard fds. It then dispatches to the PTT guard when its own command line names it, reads the start options, and chooses the sound output, returning 2 with a message on failure. Nothing opens a serial port. To key a line I need the serial module in main in two places. The first is early: the serial guard is the same binary started again, so main checks `serial::IsGuardCommandLine` next to the PTT guard check and hands off to `GuardMain`. The second comes after the output is chosen: I call `serial::Start(ptt::SerialConfig(), error)` and fail with status 2 the same way `ChooseOutput` does.

Start runs before the shell's `InitAdapters`. That way the ports are opened and their lines lowered before sound or the PTT worker begins. The comment in `InitAdapters` about environment changes needs rewording, since the serial thread now exists by then but reads no environment. Every ending path must also call `serial::ReleaseNow` before `ptt::ReleaseNow`: `EndProcess`, the display-lost handlers, the ending-signal handler and atexit. Tests should pin down that a failed open exits 2 with the message. They should also check that the lines are low right after start, and that the guard dispatch works.